On Windows the upgrade history database lands in a Linux-style place: $XDG_DATA_HOME, or .local\share under the home folder. It should go in the local application data folder (%LOCALAPPDATA%) the way Windows users expect. The help text and the tests should name the place each system actually uses.

Today SqliteStore::DefaultPath applies the XDG base-directory rule itself. It takes $XDG_DATA_HOME when that is absolute, and fs::path::is_absolute also accepts a Windows path with a drive. Otherwise it falls back to platform::HomeFolder() plus .local/share, and returns empty when there is no home. The trace log's StateLogFolder repeats the same pattern for XDG_STATE_HOME. Each caller knowing the Linux layout is why Windows gets the wrong folder.

I'll give the platform layer a data-home and a state-home query, with one implementation per system. Linux keeps the rule that a relative variable is ignored. Windows uses %LOCALAPPDATA% when it is absolute, else AppData\Local under the profile. DefaultPath then just appends kestrix/history.sqlite and stays empty when there is no folder. Five more places need the same fix: the header comment, the trace log's StateLogFolder and its header comment, the history help text, and the recorder test. The test sets the variable, so it has to ask the platform for the variable's name rather than hard-code XDG_DATA_HOME. The test should pin down that the database file appears under the folder that variable points to.